When a scenario runs with a fixed seed, each line's random choices depend on every line that ran before it. Running only part of the scenario, such as a range of lines, then picks differently from the full run. A seeded run should make the same choices for a given line at a given offset, however much of the scenario runs.

Right now Seed only seeds rng_ once and sets seeded_. After that, every RAND or extended-stake removal in every line draws from the same continuing std::mt19937_64 stream. So line 5's choices depend on how many numbers lines 1–4 consumed. The planned "lines A-B" option and the evaluation command would then disagree with the whole run. I'll keep the seed in a member seed_. Before each line in RunAllLines I re-seed rng_ from a per-line value built from the seed, the current offset and the 1-based line number. Leaving one stream and skipping ahead is not an option, because it still depends on earlier lines.

The derived seed needs to mix well. Plain seed+line would give neighbouring lines related streams, so I'll put splitmix64 over the offset and the line. I'll declare LineSeed publicly so other code, probably the evaluator, can reproduce it. The unseeded path keeps the system seeding and its existing re-seeding rules. A test should check that a seeded line's choices match whether it runs alone or inside the full scenario, and that they differ across offsets.